Small ASCII helpers are copied across the codebase: case folding, digit and letter tests, and hex digit values. The copies are written slightly differently each time, which invites drift. This file's tag matcher should use the shared platform helpers so that everything shares one definition.

In this file `TagAt` has its own `LowerAscii` and calls `std::equal` with a lambda that lowercases both sides. That is a case-insensitive ASCII compare of `tag` against the same number of bytes of `message` starting at `position`. Other files are moving to `platform/ascii_text.h` for the same kinds of checks, so I drop the local helper and call `platform::EqualsIgnoringAsciiCase` on `message.substr(position, tag.size())` and `tag`.

The early return stays as it is. It rejects an empty tag and rejects a tag longer than what is left of the message, so both arguments to the shared call have the same length. `substr` should not throw as long as `position <= message.size()`. I need to check that callers keep that true, because the old unsigned subtraction assumed it too. A test should cover a mixed-case match, a tag that runs past the end, an empty tag, and non-letter bytes, which must still compare exactly.